Several types in the birth flow of the init command use lowercase names, while the rest of the codebase names types in UpperCamelCase. Examples are the first-pass outcome, the company response, the finish arguments, the resources response, the wait clock and the repo-active callback alias. These names should match the convention, so types are easy to tell apart from functions and variables, with no change in behaviour.

In this header, `birthOutcome` is the struct that --json serializes through `toJSON`. It is also the return type of `startBirthTurn` and the by-reference parameter of `followBirthTurn`. Its lowercase name reads like a function or a variable. The same goes for its sibling types `resourcesResp` and its nested `resource`, `waitClock`, `repoActiveFn`, and `companyResp` and `finishArgs` in the init command. I rename each one to UpperCamelCase.

I do the whole set in one pass rather than file by file. The out-of-line definitions (`birthOutcome::toJSON`, the `resourcesResp` members) and the uses in `FinishArgs` have to change together with the declarations or the build breaks. `git::importResult` also appears as a member type there, so that type's own header probably needs the same rename too, and I still need to check it. The behaviour stays the same: field names and the JSON keys such as "session_id" and "turn_id" are untouched, so the --json output keeps the same shape. There is no new test to write. Building and running the existing suite, including tests that swap in `provisioningClock`, is the check, and grepping for the old names catches any stragglers.